When Scan Now files the local computer, a user name longer than the column limit is cut in a way that can split a character. A name with an emoji near the cut point ends up with a broken half-character stored. Long names should be cut by whole characters.

JvXPButton1Click reads the user name with ReadLocalUserName, turns it into a QString and takes left(100). QString::left counts UTF-16 code units, not characters. A character outside the BMP, such as an emoji, is two code units. If its first unit is the 100th, left(100) keeps a lone high surrogate, and that stored value no longer matches the user's real name. I want the cut done on the UTF-8 string before conversion, counting characters. The plan is plat::cutChars from platform/common/text.h, which the file does not include yet. I still need to check that it counts code points and never cuts inside a multi-byte sequence.

One edge case: a result of 100 characters can be more than 100 UTF-16 units. The column limit is in characters, so I accept that. A test should give a name of 99 ASCII letters, then a four-byte emoji, then "tail". The stored user must be the 99 letters plus the whole emoji, and no error box should appear.